The upload and submission tests reach the loopback origin by setting the IMAGE_DOWNLOAD_ALLOW_PRIVATE environment variable around each test. They mint tokens only after starting the shared server, because the token code reads its secret from the environment once. Process-wide switches like these leak between tests and hide what each test depends on. The app should take its settings as values when it is built: the token secret, hashing slots, download bounds, and whether downloads may reach private addresses. The tests should then ask for exactly the server or address policy they need, with no environment mutation.

Right now the Uploads suite wraps its download tests in an AllowPrivate guard that calls setenv and unsetenv on IMAGE_DOWNLOAD_ALLOW_PRIVATE. SetUpTestSuite also clears that variable in case an earlier suite left it set, and the submission suites do the same. Auth() first touches SharedServer() only so that the token secret gets loaded, then calls jwt::GenerateToken. TestServer itself sets JWT_SECRET in the environment before it builds the app. So the real inputs to the object graph are global state read lazily, and a test's behaviour depends on the order things run in.

I want NewApp to take one AppSettings value that holds tokenSecret, hashingSlots, download bounds, allowPrivateDownloads, pages and the stopping signal. NewApp then builds the TokenSigner, the Hasher, the DownloadGate and an UploadService from it. The gate gets its address policy from media::DownloadAddresses(allowPrivateDownloads), so the decision is made once, at wiring time. SettingsFrom converts the config into these settings for production. I'm choosing this over keeping the env var and only tidying the guard, because a guard can't make two servers in one process behave differently, and the download-bound tests need exactly that. The image helpers also move from image:: into media::, so the tests follow them there: MaxImageSize, EnsureUploadDir, GetUploadPath, DownloadAndSaveImage, DownloadBounds and DownloadStop.

In this file, Auth() signs tokens directly with jwt::TokenSigner(kTestSecret), so it no longer has to touch a server. The shared server keeps the default policy and only fetches public addresses. For tests that must reach 127.0.0.1, I add a lazily built static PrivateServer() constructed with allowPrivateDownloads true. Process() takes a server reference that defaults to SharedServer(). It sends through test::Fetch to that server's port and sets Content-Type to application/json itself, because PostJson is tied to the shared server. AClientThatLeavesStopsItsDownload connects to PrivateServer() and checks that server's gate. The bounds test builds its TestServer from downloads plus allowPrivateDownloads.

The direct DownloadAndSaveImage calls now pass an address predicate explicitly. StoredWithAnImageExtension and FailuresSayWhy use DownloadAddresses(true). LoopbackIsRefusedWithoutTheSetting uses DownloadAddresses(false), for both the numeric loopback URL and the localhost form, and still expects "not a public address". The redirect-hop test already passed its own lambdas, so it only needs the namespace change. An edge case is the default TestServer used by the bounds cases: if it silently dropped allowPrivateDownloads, every case would be refused and the "stored" expectations would fail. Listing it explicitly keeps the test honest. PrivateServer() shares the database with SharedServer(), so the existing per-test cleanup should still cover it, though that needs a look.

Other code has to follow. TestServer takes AppSettings plus an optional database, fills in kTestSecret when the secret is empty, injects its own stopping signal, and exposes Port(). The submission fixture drops its unsetenv call and signs tokens the same way. The screenshot test builds its server with downloads.per_request and allowPrivateDownloads instead of setting the env var. Services get the hasher and the upload service injected, the auth handler gets the signer, and the upload handler takes the upload service. The config still has to supply AllowPrivate, Max, PerUser, RequestTimeout, JWTSecret and HashingSlots. The boost/json and cstdlib includes in this file go, and app.hpp plus the media headers come in.

The tests should pin down four things. The shared server refuses loopback downloads and the private server follows them. A per-call address predicate overrides nothing global. Token minting works before any server exists. Month directories and size limits behave exactly as before under their new names.